When the player sells a ship to a town's shipyard, the price paid does not follow the intended rule. The yard should pay four tenths of a ship's value when it is a type the yard builds and the yard has no ship of that type in full condition on sale. Otherwise, meaning a foreign type or one it already offers intact, it should pay a quarter. Today the choice between those two rates does not depend on the yard's intact stock of that type, so sale prices come out wrong. Only whole hull points should count towards the value.

CStadt::GetShipValue takes the ship's figures through the harbour seam: type, price in thousands, hull figure and hull in 16.16. It values the ship at price × (hull points / (6 × hull figure) + 0.2 × the player's standing level). It then decides between four tenths and a quarter. That decision leans on HarbourListsShip(town, ship), which asks whether the harbour lists that very ship. I think this is the wrong question. The ship being valued is the player's and is probably not among the yard's offers. What should matter is whether the yard already has an intact ship of the same type for sale. If it does, it has little use for another and pays a quarter. A damaged one on offer should not count.

So I am replacing HarbourListsShip on ITownHarbour with a query by town and type that returns an intact ship of that type, or an empty handle. CTownHarbour forwards it to the town's lookup for an intact ship of a type. The quiet seams return an empty handle. GetShipValue then pays four tenths only when the type belongs to the yard and the query comes back empty. Answering with the offer itself, rather than a bool, keeps the seam general. Every implementer of the interface has to change with it. I still need to check for other callers of HarbourListsShip.

The test fixture needs two settable inputs. The first is the hull that GetShipFigures reports, which defaults to 100 << 16. The second is the shipsForSale list, which now answers the lookup. The town test should pin down several cases, using a base of 10,000 × (hull/300 + 0.2):
- Type 3 at 100 points with nothing on sale gives 2133.
- The same ship with an intact type 3 on sale gives 1333.
- A damaged type 3 plus an intact type 5 on sale still gives 2133.
- Foreign type 12 gives 1333.
- A hull of 100 plus 0xFFFF still gives 2133, because the fraction is dropped.
- A hull of 299.5 gives 4786.
- A hull of zero gives 800.

A shipyard test should then click through selling brigs and a carrack and check the money credited at each rate.